The benchmarks always work on full camera-size images (6000×4000 and similar), so a quick check that they still build and run takes far too long. There should be a way to run every benchmark on small inputs as a fast smoke check, while the normal full-size measurement stays the default.

This benchmark builds a 6000 by 4000 Bitmap24 mask and fills it with a radial falloff. The centre and scale come from the literals 3000.0, 6000.0, 2000.0 and 4000.0. Shrinking the image therefore means more than changing the constructor arguments: with the old literals, a 600 by 400 image would compute dx and dy against a centre far outside the image, and the level values would be wrong. So I pass bench::pick(6000, 600) and bench::pick(4000, 400) for the size, and I derive the centre and normalisation from mask.width() and mask.height(). That keeps the falloff the same shape at either size. For the full size, the new expressions give the same values as the old literals.

The other benchmarks get the same treatment: image sizes, run counts and radialMask dimensions go through bench::pick. That keeps every benchmark on one switch instead of each inventing its own scale factor. In the small mode, it is probably worth checking that the falloff still peaks at the image centre and that the channel bytes do not wrap.